The trailing comments in the UpdateInstall result struct do not line up. The imageBytes member is longer than the rest and pushes its comment two columns further right. All member comments in that struct should start in the same column so the declaration reads cleanly and matches the formatter's output.

UpdateInstall has six members, five of them with a trailing comment. Four of them (version, path, exitProgram, error) have their comments in one column. The imageBytes line, with its "= 0" initializer, is longer, so its comment starts two columns to the right. The block looks ragged, and an automatic formatter that aligns trailing comments would probably flag or rewrite it anyway.

The fix is whitespace only: pad the four shorter lines so their comments begin in the same column as the imageBytes comment. Moving the long line left would need shorter spacing on that line, which the formatter would likely undo. No member name, type, default value or comment text changes, so behaviour and layout of the struct stay the same, and no other code has to follow. I don't need a test for this. A compile and a formatter check on the file are enough.